The source file keeps its own hand-written UTF-8 decoder. Its only job in this file is to back the UTF-8 validity check, and it is also exposed in the header for tests. A second copy of UTF-8 rules is one more place where the details can go wrong, such as overlong forms, surrogates or the U+10FFFF limit. I want the validity check to rely on the project's existing UTF-8 library so there is one source of truth. The check should accept and reject exactly the same inputs as it does today.

Right now `isValidUtf8` calls `decodeUtf8` and checks `has_value()`. `decodeUtf8` builds a whole `std::u32string` just so its result can be thrown away. Along the way it rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The file already uses `uint8_t` byte views in `visibleText`, and `u8_check` from libunistring is probably already linked, since `visibleText` likely uses the u8 routines. `u8_check` returns a null pointer when the whole buffer is well-formed UTF-8. So the check becomes a single call on `bytes.data()` and `bytes.size()`, with no allocation. I am choosing this over keeping the decoder and tightening it, because then I would be maintaining rules the library already enforces.

`decodeUtf8` goes away completely, including its declaration and comment in the header. I still need to search for other callers, tests most likely, and move them to `isValidUtf8` or to library calls. If nothing else in the file uses `<optional>`, its include may be left unused; that needs a look. Tests should pin down that the behaviour matches the old rules. Plain ASCII, empty input and valid multibyte text should all pass. An overlong two-byte NUL, an encoded surrogate, a value above U+10FFFF, a lone continuation byte and a truncated trailing sequence should all fail. A string with an embedded NUL byte also needs a test, because the size is passed explicitly.